Printing to the built-in "PDF" printer should never leave a partial or broken PDF in the output folder. Today, if writing fails midway or the program is killed or crashes during a PDF job, a half-written file can end up under the final "Quillora-…pdf" name. A failed PDF job should leave nothing there and report failure through EndDoc. Hidden scraps from interrupted jobs should be cleaned away at the next start.

The exports already go through a careful path. They write to a hidden ".quillora-<hex>.tmp" file that stays flock-locked while it is written, sync it to disk, and only then rename it to the first free numbered name. At start, RemoveExportLeftovers deletes stale temp files that no one holds locked. I am moving that machinery into a shared NewFile with RemoveNewFileLeftovers so the PDF printer can use it too. I won't write a second copy inside the printer code. The PDF writer probably lets the library write through NewFile::path(), then calls sync() and publish() with the "Quillora-YYYYMMDD-HHMMSS" / "-2" / "-3" names. Because publish's rename refuses an existing target, nothing is ever overwritten.

In this header I document the new guarantee: the file gets its name only when whole and on disk, and a job that cannot be handed over shows up as a false EndDoc. I also declare RemovePdfLeftovers, which main calls next to RemoveExportLeftovers. An empty pdfOutputFolder is skipped, and a missing folder is not created. Tests should make each file call fail through fileCalls() and then check for a false EndDoc and an empty folder. They should also check that leftovers still locked by a running job survive the cleanup, and that unrelated files are never touched.